Editor tests keep repeating the same setup steps. Each one sets the record context's mode and record id, constructs the editor window, and shows it as the active window. This duplication is noisy and easy to get subtly wrong. Tests should be able to open an editor on a record, in a given mode, in one step.

This test helper header already offers showActive, which shows a window and activates it so focus moves as it would for a user. An editor, though, reads its mode and record from a RecordContext. So every test first assigns context.modus and context.id, then builds the editor, then calls showActive. The order matters: the context has to be set before construction. Probably the editor reads the context while it is being constructed, so a test that sets it afterwards would quietly open the wrong mode.

I'll add a function template over the editor type. It takes the context, a quint8 mode, and a qint32 id that defaults to 0 for new records. It sets both fields, creates the editor with make_unique, calls showActive, and returns the unique_ptr so the test owns the editor. Using a template rather than a base-class factory keeps the concrete type, so tests can still reach editor-specific members. This header will need the RecordContext include, and existing tests should be moved over to the helper.